The document contains the Karnaugh map written by the new Karnaugh Map command. When it is exported with File > Export as LaTeX..., that map comes out as plain text lines, or as a general table. Its grid, its row and column labels, and its division into side-by-side and stacked sub-maps are lost. The exported LaTeX and PDF should show each map as a proper tabular grid, with the 1s and 0s in their cells. The groups listed after the map should stay ordinary lines.

Today the exporter's Run loop walks the document lines. At each position it tries WriteTable, and if that returns 0 it falls back to WriteLine. A Karnaugh map's text therefore lands in one of those two paths. Neither knows the map's layout of a corner cell with row and column letters, column labels, and row labels followed by cells. So I want a dedicated writer that is tried first. Parsing the map text belongs with the analysis code, so the exporter should call a reader, ReadKarnaughText, from analysis/KarnaughText.h. Re-parsing here would be worse. The reader gives back rows, columns, cells, the letter names and the number of lines consumed, or nothing when no map starts at that line.

The writer emits a tabular with a rule after the label column. It also puts a vertical rule before the fifth column and a horizontal rule before the fifth row. These are the boundaries between sub-maps once there are more than four labels in a direction, and they matter for the five- and six-letter maps. The corner cell is the row letters, a backslash, then the column letters, passed through Text so escaping still applies. Any cell that is not '1' is written as 0. The function returns map->lines so the loop advances past the whole map. The groups that follow are deliberately left to WriteLine.

Tests should export four-, five- and six-letter maps and check several things: the column format, the placement of the hlines, the cell values, and that the line after the map is still written normally. They should also confirm that a non-map table still goes through WriteTable.